Computing visibility-graph degrees from Python makes an extra full pass over ts, and over xs if given, just to reject NaN or infinite values. The kernel probably checks this too. Drop the redundant scan on the normal path, but keep the helpful error that names the offending sample.

Today `degrees` calls `requireFinite` on `ts` right after building the `Rows` view. When `xs` is given it does the same on `xs`. Only then does it release the GIL and call `zemba_vg_degrees`. The kernel probably validates finiteness itself, since it can return `ZEMBA_E_NONFINITE`. That makes the up-front scans pure overhead on every valid input, and it runs while still holding the GIL. The one thing the wrapper check adds is a `py::value_error` that points at the bad sample. Plain `raise(s, ...)` probably can't give that.

So I let the kernel run first. Only when it reports `ZEMBA_E_NONFINITE` do I rerun `requireFinite` on `ts` and, if `tp` is set, on `xs`, so one of them throws with the precise message. If neither throws, the code falls through to `raise(s, "visibility graph")` as before. The shape and length checks stay in front of the kernel call. I still need to confirm that the kernel really checks both arrays. Tests should pin down the same error text for a NaN in `ts` and for an infinity in `xs`, and unchanged results on finite input.